When a worker stuck on a stalled driver gets abandoned, the replacement engine context keeps only the settings and the status. Every counter starts again from zero: positions, totals, block count, last block size, missed slots, sample rate, CPU time. So once the engine has given up on a run, it can no longer report how far that run got. GetCounters should still show what the abandoned run reached.

In Abandon, CSndIOPlayList makes a fresh EngineContext and calls CopySettingsFrom, which carries over parameters and VU levels. After that it copies only status before swapping the fresh context into m_engine. Everything else the worker counted (outputPosition, inputPosition, the totals, blockCounter, primingBlocks, inputChannels, lastBlockFrames, blockFrames, missedSlots, sampleRate, engineCpuSeconds) stays at its default in the new context. Anyone reading counters after the abandon sees a run that never happened. I'll add a CopyCountersFrom member next to CopySettingsFrom and call it where status is copied today. That keeps Abandon short and puts the list of fields beside the struct, so adding a counter later means touching one place. Several fields can be copied in a single loop over pairs of field pointers. The others I copy one by one, because they probably have different atomic types and won't fit the same pair type. I'm not sure which ones differ, so I need to check that against the declarations. I also need to confirm Abandon is the only place that copies status by hand.

The stalled-driver test should then check that GetCounters().blocks is still above 10 after the abandon. That test currently detects the stall with blocks > 30 and lastBlockFrames == 0. I'll change it to count WM_SNDIO_LEVELS messages and look for a gap of more than 1500 ms between them. It needs more than 10 of them first, so the slow start isn't mistaken for the stall. The message wait goes up to 5000 ms and the overall deadline to 20 seconds.